Several button tests save PNG screenshots into the directory named by ORONT_TEST_OUTPUT, and one test, ScreenshotOfTheLooksInTheApplicationPalette, exists mainly to produce a picture for a human to inspect. It checks only one pixel. A wrong look in the application palette would pass unless someone happened to open the file. I want these tests to stop writing files and to check the looks themselves: idle, hovered, pressed, disabled and focused buttons side by side, plus the window colour between them. The same cleanup is happening in the other test files, so a run should leave no images behind.

Right now the file has a local SaveShot helper. It reads ORONT_TEST_OUTPUT and, when that variable is set, saves the image under the given name using QDir. The idle, hover, pressed, disabled and focus tests each call it after their real assertions on the saved image, so removing those calls costs them no checking. The final test is different. It lays out five buttons on the window background, hovers the second, presses the third, disables the fourth and focuses the fifth. Its only pixel check is the hover face at (width − 3, 2) against the palette's Light colour. Everything else about that arrangement was left to whoever looks at button_looks.png.

The root issue is that a screenshot is only useful as evidence if a person opens it. I want the side-by-side test to say what it expects at the pixel level. The other test files are moving from dumping images to asserting the picture in the same way. Once nothing calls SaveShot, the helper and the QDir include can go. I also want to rename the test so it no longer promises a screenshot. LooksSideBySideInTheApplicationPalette describes what it actually covers.

I considered keeping SaveShot next to new assertions, as an optional extra. I'd rather not. It keeps an environment-dependent side effect in the tests, and it invites assertions to stay thin because "the picture shows it". The individual state tests already check borders, faces and caption offsets in detail. So the side-by-side test only needs to confirm that each state still looks right when grabbed as part of one host, in the application palette rather than a test palette.

For that I grab the host once. I map each button-local point into host coordinates with mapTo(parentWidget()), which avoids re-grabbing the buttons separately. The buttons share a size, so I take the width and height from the first one, and the palette from the first one too.

The checks follow the established conventions. The idle face at (w − 3, 2) equals kIdle. The hover face there is Light, and the hover bottom edge at (w/2, h − 1) is Dark. The pressed button's top edge at (w/2, 0) is Dark, because the border is sunken. The disabled face still shows kIdle, since disabling must not change the face and hover is suppressed. The focused button shows a dark dot at (w − 4, 3), with gray below 60, matching the focus-rectangle test's threshold for the dotted line three pixels in. Last, pixel (5, 5) of the host should be the window colour QColor(144, 183, 204), which proves the application palette's background shows between the buttons. I should confirm that (5, 5) lands outside every button in this layout.

One edge case is device pixel ratio. The existing Grab converts to RGB32, and mapTo gives logical coordinates. If the ratio is not 1 these would disagree, so I should check that the test environment runs at ratio 1, as the other state tests already assume. I compare with rgb() values so that alpha and format differences do not cause false failures. Beyond this file, the other test files drop their own SaveShot copies, and whatever test runner sets ORONT_TEST_OUTPUT probably needs a look to see whether it can stop doing so.